Two enemy-action ranges are each registered as one large stub: 338–360 and 392–416. Each needs to become smaller, separate groups that can be filled in and reviewed one at a time without touching a single large block. The registry's declarations should also stop calling party spells 201–260 (roster 20–31) a stub. Every id in these ranges must still be registered, and the order must not change.

Right now the header declares one registration function per id range, and SpellFactory calls each one in order while it builds the registry. The 338–360 and 392–416 ranges each sit in one function, and both are marked as stubs. With spans that wide, one function ends up holding many unrelated enemy actions. I'd rather break each span into contiguous sub-ranges: 338–343, 344–352 and 353–360, then 392–393, 394–406 and 407–416. Each piece can then be implemented on its own. Keeping the catch-all functions and filling them in gradually is the obvious alternative, but it keeps the unwieldy grouping. I'm not certain why the split falls at these exact points; probably they follow related enemy groups. The party-spell comment also drops "a stub", which presumes its implementation is in place. That still needs a check.

The declarations and the SpellFactory calls have to change together, and the new calls go where the old single calls were, so registration order stays the same. The sub-ranges have to be gapless and must not overlap. The old definitions need to be replaced wherever they live, and each new function needs a definition, or the link fails. A test should pin down that every id from 338 to 360 and from 392 to 416 is registered exactly once, just as before.